The codebase formatting is inconsistent. Some signatures and calls are wrapped early, others overrun the line limit, and initializer lists use leading commas in some places. Bring the sources into one consistent style so that a formatter pass produces no churn and reviews show only real changes.

In this file, Question declares its signature across two lines even though it fits on one. Its call to mdlWinsock::BuildDatagram puts the command on the first line and wraps the field list under the opening brace. Other files have the same drift: constructor initializers with leading commas, long qCDebug chains wrapped mid-stream, and one-line switch cases in some places but not others. The cause is probably that the formatter's settings and the hand-written layout have diverged. I want one configured style applied everywhere, not hand fixes file by file.

I'll let the formatter reflow Question. The parameters fit on one line, and the BuildDatagram arguments break after the open parenthesis, so the four fields sit on one continuation line. Behaviour must not change. The field order stays ownAddress, handle, encrypted text, mode. The existing BuildDatagram tests, which pin exact datagram strings, should pass untouched and be reformatted themselves.